The first text the viewer draws stalls while the installed faces are listed, and with the TeX trees' many faces that listing is slow. The listing should begin early in startup, overlapping window creation, so the first draw finds the faces ready or waits only briefly.

Right now FontCatalog::Load runs lazily under FontLibrary::Mutex the first time a lookup such as HasFace or Resolve needs the faces. That puts the entire cost on the first draw. I'm adding an entry point to FontEngine that starts Load on a thread of its own, once per process, behind a std::call_once. The thread takes the same mutex, so any lookup that arrives early simply blocks until the listing finishes. No other handoff is needed, because Load already does nothing after the first time. I'm choosing this over an eager synchronous Load inside InitInstance because that would only move the stall, not overlap it with building the windows. The app calls this entry point once the instance lock is acquired.

Shutdown ordering is the tricky part. A std::thread that is still joinable when it is destroyed terminates the program. So the thread sits in a function-local static whose destructor joins it. I touch FontLibrary::Mutex() before constructing that static, so the mutex is destroyed after the holder and the join never races a dead lock. A test should check that repeated calls start only one listing, that a lookup made during the listing waits and then finds faces, and that exiting mid-listing is clean.